The conditions command tests set up a fresh store twice: once for writing and printing a ware's conditions, and once for refusing a bad file. Each setup is probably costly, especially against a server. I want one test that covers both. Its printed element ids must stay predictable on a server, where a refused import rolls back its rows but not the id sequence it advanced. The refusal must still be shown to store nothing and leave no element behind.

Today the fixture runs twice. ConditionsOfAWareGoToTheElementOfTheirPriceAndTravelOutAndIn imports a file of conditions and checks what the multiprice commands print, including element ids such as 4 and 6 in the shown rows. ABadRowStoresNothingAndLeavesNoElementBehind then feeds a refused file. It takes a snapshot of conditions() and the database file beforehand (baza.toml on a server, towary.db otherwise) to show that nothing changed. Related tests elsewhere are being folded the same way, so I will fold these two into one test. Its name will state both behaviours, and its opening comment will cover the module split and the refusals.

Order matters inside the merged test. On a server, a rolled-back import still moves the id sequence forward. If the refusal ran first, the ids printed afterwards would shift, and the expected text would hold only on a local file store. So the good import and its printed rows come first, and the refusal comes last. I will keep the refusal's own comment as an inline comment at that point. The refusal's snapshot is taken after the good import, so it compares against a store that already holds those conditions. That is still what it should pin down: the bad file is named by its line, nothing it read is stored, and no element made for an earlier row remains. The store file must stay byte-for-byte the same.